When Escape is pressed while the key focus sits in the title or footer bars, the GL view, or nowhere, the web page never hears it. The page handles Escape itself to dismiss its own questions, so it should get Escape wherever the focus lies.

Right now WindowController::answer_escape first cancels the top alert, then offers Escape to the panel, and otherwise returns the panel's answer. The page only sees keydown events when one of its web views holds the focus. If the search entry, a bar button or the GL view has it, or nothing does, Escape does not reach the page. The controller needs to ask the window whether the focus is inside a page view. If it is not, the controller dispatches a synthetic Escape keydown into the page and still returns false, so the focused widget keeps the key. PhoneWindow knows which views it placed itself: the GL view and everything in views_. So page_has_focus walks up from the focused widget to the child of overlay_. It reports page focus only when that child is neither of those. No focus, or focus outside the overlay, counts as not the page.

A check in the controller against the page's widgets would tie the controller to the page's view internals. The window already owns that split, which is why the check lives there. When the page view itself has focus, the page already hears the key, so skipping the script avoids a double event.

The test should press Escape with the keys in the search field, in the page after a click, and with no focus. In each case the page's escape count should rise by exactly one.